When the bench's runs are forwarded by hand, the lab server only ever sees the station as idle, or as whatever the long-gone process last sent. The finished state the last run left behind is lost. That includes its result and any load that was never confirmed off. The forward should report that kept finished state for the station instead, but never a run in progress.

Today StationStateHolder only reaches Finished through runEnded, inside the process that ran the run. A separate forward command builds a fresh holder from the station name and identity, so its snapshot is idle. The bench already keeps the finished state on disk, and the forward command reads it back. What is missing is a way to put that state into the holder so that snapshot() carries it. I'm adding restoreFinished. Under the mutex it copies the kept state in and keeps the holder's own station and stationId, because the kept copy may not carry them and the names come from the current settings. It then forces the activity to Finished.

If the holder is not Idle, or already has a runUuid, restoreFinished does nothing. A live run or a finished one must never be overwritten by an older file. A test should check four cases: an idle holder takes the result, the program and an unconfirmed load-off; the station names survive the restore; the activity is Finished; and a holder that is running or already finished is left as it was.